When an XMODEM receive of the diagnostic image fails because the flash disk is full, the user sees only a generic "Error while receiving file with XMODEM." message. The user should be told clearly that the disk is full and the file could not be stored, so they know to free space.

Right now the XMODEM diag-load path reports every receive failure the same way. A transfer that breaks on the wire and one that dies because the write to flash runs out of space both end in "Error while receiving file with XMODEM.". The user gets no hint that the cure is freeing disk space rather than retrying the transfer. I want the write failure to be told apart. A "File Write Error" indication should be seen, and a specific "ERROR: The flash disk is full: the file could not be stored." line should come right before the generic receive-error line, not replace it.

The generic message still has to be printed, so the two lines must appear together in that order. In the DiagLoad test I'll add a fourth iteration that calls fillDisk() before attaching the sender. It should check that the existing diag_image.stk still starts with "new image" and that no xcode.bin temp file is left behind, so a failed write doesn't corrupt or leak files. The "" case still checks that a dropped transfer fails, and the rename-failure case stays as it is.